When several units of the family are attached, the list of units comes back in whatever order the USB stack reports them. That order can shift when another unit is plugged in, or when a unit is unplugged and plugged back into the same port. The list should be in a stable order, based on where each unit is physically connected. Then a unit keeps its position, and anything that picks units by position stays predictable.

Right now LibusbBackend::Enumerate walks the array from libusb_get_device_list and pushes a DeviceRef for each family device straight into the output. So the result takes libusb's order. That order probably follows device addresses or internal enumeration, and addresses change on every replug. I want a key tied to the physical topology instead. That key is the bus number followed by the port chain from libusb_get_port_numbers. Comparing those byte vectors lexicographically groups units by bus, then by hub path. A replug on the same port then lands in the same slot. Sorting by KeyOf or by serial would not do this: the key may embed the address, and serials can be absent or duplicated.

I collect (place, DeviceRef) pairs, free the list, and then sort them. I use a port buffer of 8 entries, which covers the USB depth limit. If libusb_get_port_numbers fails and returns a negative value, or returns zero for a root device, I just use the bus number alone. That needs <algorithm> for std::sort. A test should check that two units come out ordered by bus and then by port path, no matter what order libusb reports them in.